When a session takes its date and time settings from the user's locale, two things go wrong. In a locale whose code set is not UTF-8, such as pl_PL.ISO-8859-2, the month and day names and the AM/PM strings come out garbled. In a locale whose formats put words between the fields, such as Japanese with 年, 月, 時 and 秒, the converted formats are wrong: those words are not kept as literal text, and the short time keeps a stray unit. Dates and times should appear exactly as the locale writes them, whatever its code set or script.

Right now `TakeTimeData` reads the narrow `nl_langinfo_l` items (D_FMT, T_FMT, T_FMT_AMPM, MON_1, ABDAY_1 and so on) and passes each one through `FromUtf8`. Those strings are in the locale's own code set. In pl_PL.ISO-8859-2 that is Latin-2, so "grudzień" is decoded as if it were UTF-8 and comes out mangled. glibc also offers wide counterparts (_NL_WD_FMT, _NL_WT_FMT, _NL_WMON_1, _NL_WALTMON_1 and the rest) that hold UTF-32 whatever the code set. I could convert the narrow text from CODESET with the codepage helpers. Reading the wide items instead removes any need to know the code set, so I'll add a small reader for them. It turns each wchar_t into UTF-16, splits anything above U+FFFF into a surrogate pair, and replaces surrogates or values beyond U+10FFFF with U+FFFD. A null pointer or an empty item gives an empty string, so the `IsEmpty` fallbacks from the standalone month names to the ordinary ones keep working.

`FromStrftime` has to accept UTF-16 input now, which also fixes its quoting. Today it quotes only ASCII letters and quote characters, one at a time, and leaves everything else as it is. So "%Y年%m月%d日" becomes yyyy年MM月dd日, with the Japanese words sitting bare in a format string. I'll reverse the rule. Blanks (space, NBSP, the Unicode spaces, the ideographic space) and ASCII punctuation other than the quote characters stand unquoted as separators. Everything else, including digits, non-ASCII words and units, gathers into a run that is quoted as a whole, giving yyyy'年'MM'月'dd'日'. A single quote inside such a run has to go between double quotes. A run is closed before every conversion, before every separator and at the end, and an empty run produces nothing.

`SeparatorOf` then needs a rework. It currently toggles one flag on either ' or ", so a "'" inside a format upsets the tracking. It also looks only for ASCII punctuation via `std::isalnum`. I'll skip each quoted stretch up to the matching quote of the same kind, and take the first character outside quotes that is neither an ASCII letter nor a space. If a quote is never closed, the skip runs to the end of the format rather than past it. For the Japanese formats nothing qualifies, so the previous separator stays, and that is right.

`WithoutSeconds` currently finds the first "ss" anywhere, even inside quoted text, and erases the character before it. For a Japanese time like hh'時'nn'分'ss'秒' that would leave a broken format. It will now search only outside quotes. When the seconds are followed by a quoted unit, it drops the "ss", the unit and the blanks before it. Otherwise it keeps the old behaviour of dropping the separator before the seconds, unless that character is a blank.

With `std::isalnum` gone, <cctype> can go. I need <algorithm> for `std::min` and <string_view> for the new parameters.

A test should run a session in several locales and compare what is on screen. pl_PL.UTF-8 and pl_PL.ISO-8859-2 should both give 24.12.2026, 21:35:00 and "grudzień". en_US should give 12/24/2026 and 09:35:00 PM. ja_JP should give 2026年12月24日 and 21時35分00秒. A locale that is not installed should be reported, not failed.